Several entries in the main touch window currently do nothing when chosen, because this build does not have their forms yet. They are the settings editor, report design, and six reports: X report, waiter, X collections, X product sales, department, and customer balance. The user gets no feedback and may think the program froze or ignored the tap. Each of these should instead show the usual notice that the function is not open ("Bu fonksiyon işleme açık değildir ! ") and open nothing else, not even a password or login prompt.

In TFMain, the almaParemetreleri1 and RaporTasarm1 actions and the TPXRapClick, TPGarsonClick, TPXTahsClick, TPXUrunSatClick, TPXDeptClick and TPCariBAClick slots probably return silently today, since their forms are missing. I want each one to go through the same dialog path the program uses for functions that are closed. I will not disable or hide the entries. The layout stays as users know it, and the standard notice tells them clearly that the function is not available. This is also the message the program already uses for the same situation. The refusal has to come first. If a handler asks for a password or login before refusing, the user types a code only to be told no. So none of these paths may open a form through the modal runner.

For the test, the two menu entries are QActions I can find by name and trigger. The six reports are slots I call directly through a member-function table. I wrap those calls in nvx::guarded, because the message path may end the handler abruptly, and I need to check that before relying on it. One data-driven test covers all eight entries. It clears the recorded dialogs after the form is shown, so startup messages do not count.

The test checks two things. No form is opened, so logins.opened stays empty. And exactly one dialog appears, with the exact text including the space before the "!" and the trailing space. That means a duplicate message or a changed wording will fail.